The preparation of the reverb networks (the fixed constants plus what prepare, reset, updateCoefficients and onSelected do) is written out separately in each network, and the frozen reference copies that the tests render against carry their own copies of the same tables and setup. Springy, Plate and Flow can drift apart from their references without anyone noticing, and every tuning change has to be made in several places. I want each network's constants and setup to have one home that the live network and its reference share, with the sound left exactly as it is.

Today SpringyNetwork declares its SpringyConstants in this header and implements prepare, reset, onSelected and updateCoefficients out of line. prepare stores the rate, sets the freeze smoother to 0.001, points the input filter at values.p2Plain, clears both dispersive cascades, prepares lineA and lineB with a 50 ms capacity at 41 and 33 ms, sets a 40 Hz high-pass and a 5000 Hz low-pass (clamped to the rate), sizes the four loop allpasses from their millisecond table and zeroes input and feedback. updateCoefficients sets dispersion to 0.9 times param1, retunes the low-pass to toneHz and moves the input filter. onSelected clears the two lines and the feedback. The header also carries a block of getters that exist only for tests.

I am moving the constants and these four routines into a shared tables header as static functions of a SpringyPreparation struct, which the network befriends, so its members stay private while the struct works on them. The overrides become one-line forwards. Plate gets the same treatment through PlatePreparation, while the reference Flow derives from a protected FlowState. For Springy I prefer the friend struct to a state base class: the network keeps its members and layout and simply hands itself to the shared code. The friend declaration has to name tessmark::SpringyPreparation, and the tables header has to be included before the class.

The test getters go away, so the tests that read dispersion, the lines, the feedback or the allpass lengths still need a look to find another way to reach those values. The key check is that the sound stays bit-identical: a render of Springy against its reference, prepare at a few sample rates giving the same allpass lengths and line times as before, updateCoefficients scaling dispersion the same way, and onSelected still zeroing both lines and the feedback.